Some single native calls can run far past a script's frame deadline. These are string.format building huge text from many large pieces or quoting megabytes with %q, and xmlSaveString or xmlSaveFile rendering a big tree. Scripts looping on them cannot be stopped on time. These calls should stop at the deadline inside the call. A stopped save should leave the old file untouched, and a stopped render should free what it built.

Today string.format and the XML save path do their whole job in one native call and never look at the clock. Their deadline is only seen between instructions, so one call building hundreds of megabytes, or rendering a tree of many nodes, overshoots the frame. My plan is to have string.format check the deadline as it appends each piece, and while it quotes with %q. The XML renderer gets a variant that asks its caller before every node, passing the bytes written so far. When the caller says no, the render returns nothing, reports a length of 0, and frees its partial buffer. xmlSaveFile must render fully before touching the target file, so a stop leaves the old contents there.

The tests should pin down several things. The renderer asks once per node with exact byte counts. It asks no further after a stop. A stop near the end keeps under 1 MB of a 20 MB build. The instruction after a stopped call never runs. Under the real clock, the 100 MB format loop and the 130,000-node save loop both end at the deadline.